Every control request about a single task instance or transfer (abort, suspend, resume, abort transfer, retry transfer) repeats the same preparation: copy the record, find its host, look up its project, return the first error, then send the request. Two near-identical private helpers in the client state's header exist only to serve this. Adding another such request means copying the pattern yet again. I want this preparation written once and applied the same way to both record kinds. The private helpers should leave the class interface. Error codes and the order of checks must stay exactly as they are now.

Right now CClientState has two private helpers, GetTaskInstanceTarget and GetTransferTarget, declared in the header. Each copies its record through GetTaskInstance or GetTransfer and returns early if that fails. Each then resolves the host with FindHost, returning PXCERR_HOST_NOT_FOUND if there is none, and finally returns whatever GetProject gives for the record's project handle. The helpers differ only in the record type and the getter they call. The four callers, AbortTaskInstance, SuspendTaskInstance, AbortTransfer and RetryTransfer, each declare a host pointer, a project and a record, call the helper, check the code, and call ExecuteWith(host, 1, project, record) on an RPC object.

Nothing here is broken; it is duplication. The check sequence exists twice, and each caller still repeats the same declarations and the final send. The real variation is small: which getter fills the record, and which request is sent. Both record types expose GetHostHandle and GetProjectHandle, and every request takes the same ExecuteWith arguments.

I plan to write a single function template in the source file, parameterised on the record and request types. It takes the client state, the code returned by the record lookup, the filled record, and the request object. It runs the same checks in the same order and ends with the send. Each public method then shrinks to copying the record and passing everything along. One alternative would be a single template that also does the lookup. But the two getters have different names and handle types, so the template would need a getter parameter or overloads. Letting the caller do the lookup and pass in its result keeps the template plain. Keeping it out of the class means the header loses the two private declarations and gains nothing. The catch is that a free function can only use public members. FindHost is already public and static. GetProject must also be reachable from outside the class as a const member; it was called from a const member before, but I still need to confirm it is public.

On edge cases, the early returns must come out in the same order: the lookup code first, then PXCERR_HOST_NOT_FOUND, then the project error, and only then the send. Before, GetProject's result was returned directly and the callers checked it. Now I check it inside the template before calling ExecuteWith, which gives the same outcome. SuspendTaskInstance used to check the target before branching on suspend. Now both branches pass the same lookup code, so a failed lookup returns before anything is sent. The request arrives as a temporary through a forwarding reference and is used as an lvalue, so ExecuteWith must accept a non-const object. The old code called it on a temporary directly, so that still needs a look.

Beyond this file, the only other required change is dropping the two private declarations and their comment from the class in the header. Callers of the public methods see no change in signature or behaviour. The second argument to ExecuteWith stays 1 in every case. That matches what ConnectionIndex gives for a non-background connection, which is probably the control connection the comment refers to.

Tests should cover each outcome for both record kinds. An unknown handle should return the getter's error and send nothing. A record whose host is gone should return PXCERR_HOST_NOT_FOUND. A record whose project cannot be found should return that lookup's code. On the success path, the matching request (abort, suspend, resume, abort transfer or retry) should go out with the record's own project. For suspend, both values of the flag should be checked, so the two branches cannot be mixed up.